Merging sweep parts only notices tampering with a part's inputs. A part.json whose rows were edited by hand, whose fields were dropped, that was cut short, or whose text nests absurdly deep either slips into the merged result or fails with an unhelpful message. Deep nesting could even overflow the stack in later walks. Merge should refuse each such part with one clear line naming the folder and what is wrong: rows that no longer match what the part recorded, impossible negative eye numbers, a missing or mistyped field, truncation (with the byte position), or nesting past a fixed depth.

Today `ReadPart` reads part.json and parses it with a plain `json::parse` inside one try block. It pulls out the part number, the count, the fingerprint, the inputs, the point range and the rows, and turns any `json::exception` into one general complaint. Nothing ties the rows to what the part wrote when it ran. A changed `eye_height_v` passes as long as the fingerprint of the inputs still matches. A truncated file and a missing field end in the same catch. A text of a hundred thousand nested brackets goes straight to the parser, and any later recursive walk over it could run off the stack.

I want each part to record a digest of its own record: FNV-1a over the compact dump with the digest field erased. Merge recomputes it and refuses a mismatch as "changed after the part ran". A digest only catches careless edits, though. Anyone can erase the field and hash again. So I also add a plausibility check on every row: height, width, height bound and wave width must not be negative. I write it as `!(value >= 0)`, so a NaN is refused too. For nesting I pass a parser callback that throws `out_of_range` past `kDeepestPart` (64) levels. I catch it apart from `parse_error`, so the depth complaint and the "cut short or is not JSON (at byte N of M)" complaint stay distinct. Field lookups go in a second try, which gives the "lacks a field of a part, or holds one of another kind" message. Splitting the parse from the field reads is what lets the messages differ. One catch-all would blur them again.

The writer of part.json has to emit the digest, probably through the same `Fnv1aHex` in the shared Fnv1a header, or every honest part would fail. The order of checks matters. A row edited without rehashing must fail on the digest. A row edited and rehashed must get as far as the plausibility check.

The merge refusal test should pin each case down by its exact stderr line, each one a spoilt part placed between two good parts. It should cover: a row changed without rehashing, a negative height with the digest recomputed the way the reader does it, a row missing `eye_width_s`, the file cut to half its size, and a text of a hundred thousand levels of brackets under `inputs`. For the cut file the expected byte is half the size plus one, out of half the size. That is what nlohmann reports at end of input, and I build it from `original.size()` rather than hard-coding it. A small `spoilt` helper keeps the folder setup from repeating.